The macro prompt has four repeat radio buttons (one time, multiple loops, repeat while held, repeat until the next key). They have no tooltips, even though the language tables carry a tooltip text for each, so hovering tells the user nothing. Each radio should show its own language tooltip, top to bottom. Separately, the key status plate's Label and Category read past their storage when given an entry outside 0–10. They should instead return an empty label and category -1 for such entries.

In the key status plate, Label and Category cast the entry to std::size_t and index labels_ and categories_ directly. A negative entry or one at or above kKeyEntries reads outside the arrays. I'll add a small ValidEntry check, entry >= 0 and entry < kKeyEntries, and return an empty view or -1 when it fails. I prefer this to asserting in callers, because -1 is never a real category and an empty label already means "nothing" on the plate. The header gets a comment saying so.

In the prompt, Layout skins the four radios and sets the checked one, but it never attaches any help text. The tooltip ids in the language tables do not run in radio order: top to bottom they are 33, 36, 34, 35. So a shared table of those ids next to the RepeatChoice enum is better than computing 33 + i, and both the dialog and the tests can read from it. The dialog will create a tooltip control owned by the prompt window and register each radio's hwnd with TTF_IDISHWND and TTF_SUBCLASS. It has to skip a radio that is missing and give up quietly if the control cannot be created. Close must also clear the stored handle, since DestroyWindow on the prompt takes the tooltip window with it. I'll expose that handle so the gallery scenario can check four tools and their texts.

The unit tests should pin the id-to-text mapping against the default language, in order, because a swapped id would still compile. They should also pin the plate's bounds behaviour: a valid entry 10 still returns its label and category, while -1, 11, 12 and 1000 give an empty label and -1.